The curve code can look up a value in a table by a secret index without branching, but it has no way to choose between just two values by a 0/1 flag. Point and cached-addend code needs this choice, for example for conditional negation, without a branch on the flag.

In this header, `select` already picks an entry from a `std::array<T, N>` by index. It bit-casts every entry to 64-bit words and assembles the output with masks, so it touches all entries regardless of the index. For a choice between two values I could build a two-element array and call `select`. That copies both operands into a temporary table and does per-index mask work that a single flag does not need. A small dedicated helper is clearer and cheaper. It bit-casts `a` and `b` to word arrays and forms `mask = 0 - flag`. Each output word is `(wa & ~mask) | (wb & mask)`, so both inputs are always read.

The flag must be exactly 0 or 1. Any other value yields a mask that mixes bits from both inputs, so the comment should say what each value returns. A static_assert requires trivially copyable types whose size is a multiple of eight bytes. Types built from four-limb field elements, such as points and the new cached forms, probably satisfy this, but that still needs a check. Which constant-time multiplication path will call the helper also needs a look. A test should check that flag 0 returns `a` and flag 1 returns `b`, bit for bit, for both a point and a cached addend.